The datafile chunk writers and their headers have terse four-letter names (Gen8, Room, Objt, Sond and so on) that say little about what they write. Test helpers and tools that build game files should use descriptive names instead, so the code reads clearly.

This test's WriteGame helper builds a tiny game file. It writes the header with WriteGen8 and, when withRoom is set, writes the room list with WriteRoom. It includes datafile/Gen8.h and datafile/Room.h to get them. Those names follow the chunk tags rather than their contents, which makes call sites harder to read. The rename is going through the datafile library and every caller together, so this file has to follow. Its includes become Header.h and Rooms.h, and the calls become WriteHeader and WriteRooms.

I'm keeping the data types as they are. Gen8Header and RoomEntry still keep their names in the other callers, so renaming them would widen the change for no gain. The behaviour must not change: same arguments, same order of writes, same withRoom branch. The existing test should keep passing with its assertions untouched. It already checks that the file written with and without a room is handled as before.